The main-window test fixture writes ServerIP.ini by overwriting the whole file with a hand-built [server] section. That erases any other settings the test installation keeps there, such as its database configuration, so the client under test can run with incomplete settings. The fixture should set only the server IP, port and notify port and leave every other entry in the file as it is.

Right now TestMainWindow::init opens ServerIP.ini in the server folder with QIODevice::WriteOnly and writes a literal "[server]\nIP=...\nport=...\nnotifyport=..." string. WriteOnly truncates, so any other section or key already in that file is lost. The server folder is also the installation's home (QXD_HOME points there), so the ini probably carries the installation's own settings, including the database one. Because the file is rebuilt from a string, formatting and escaping also depend on the test rather than on the code that reads the file.

I'll go through the project's ServerIni class from common/net/ServerIni.h. I'll set server/IP, server/port and server/notifyport with setValue and check the result of sync() with QVERIFY. This keeps existing entries, and the fixture writes the file the same way the product does. A plain QFile in append mode would produce a duplicate [server] section, and switching to QSettings could format the file differently from ServerIni. I still need to confirm that ServerIni loads an existing file in its constructor and that sync() returns false on a write failure. A good test would seed the ini with a database entry, run init, and confirm both that entry and the three server keys are present.